Three problems with the Qt front end of the game. First, a load that yields after every line processes events every time, so every line pays for a repaint. Large loads become far slower than the appending itself, and they should cost little more than their lines while input and closes still get handled promptly. Second, an error box the game shows can be hidden behind another game's window, for example one still on its splash screen. The box should come above it and take the focus. Third, when the session ends by a termination signal, a waiting box blocks shutdown. It should close as if answered, and later reports should go to stderr only.

Right now QtUiYield::yield calls QCoreApplication::processEvents on every call and then throws ProgramEnding if the program is ending. Each processEvents can repaint whatever changed. I want to throttle it with a QElapsedTimer: events are handled only if the timer is not yet valid or has run past sliceMs, 10 ms, and the timer restarts after each handling. The ending check still runs on every call, so shutdown is noticed no later than before. Input waits at most about one slice. Throttling by a count of lines would not work, because line cost varies, so elapsed time is the right measure. A test should check that a second yield right after the first does not process events, and that a yield past the slice does.

tellPlayer currently skips the box only when the display is lost. For it to stay above other windows, I set WindowStaysOnTopHint. I also raise and activate it once the event loop starts, with a zero-delay single shot. Where no window manager honours the hint, a 250 ms timer keeps raising it. That timer calls QGuiApplication::sync, since otherwise the raise request would sit in the buffer.

For the session end, I keep a file-level pointer to the box that is waiting. I save it with std::exchange and restore it by assignment after exec, so that a nested box restores the outer one. closeReportsForSessionEnd sets a sessionEnding flag, which makes later tellPlayer calls print to stderr only. It then finishes any waiting box with done(Ok) and reports whether one was waiting. The signal handling code still needs a look: it should call this and leave ending the program with the report's status to the box's caller. If building the box throws bad_alloc, waitingBox is never set.